A list item that contains a NUL character is written to comma text without quotes, so reading the text back stops at the NUL and the list does not round-trip. Any list, NULs included, should convert to comma text and back unchanged.

ListToCommaText makes two passes over the items. The first counts quotes and decides quoting to size the result, using IsCtrlOrBlank or a comma. The second decides quoting for real, on a quote, a comma, or a code unit from 0x01 to 0x20. NUL is left out of that range, so an item like "a", NUL, "b" goes out bare, and the line reader ends the field there. I'll test for every code unit at or below 0x20, with char16_t being unsigned so that includes NUL, and add a comment saying why NUL counts.

I'll use the same plain test in the sizing pass instead of IsCtrlOrBlank. Whatever that helper covers, the size estimate has to agree with the quoting decision, and having the two passes follow different rules is how they drifted apart. Items with no special characters stay unquoted, and empty strings still round-trip. The RoundTripsAnyList test should add a list holding a lone NUL and "a", NUL, "b", and check that CommaTextToList gives back exactly the same list.